Passing a folder to qyMorvint currently fails with "could not open … exiting" plus the system's reason, as if it were a broken archive. Users want to give a folder and have the PAC archives (.pac) inside it found and processed. If the folder holds no archives, the tool should say so plainly, naming the folder, exit with status 1, and create nothing. A missing file should still get the open-failure message with the system's reason.

Today the CLI treats every positional argument as an archive path and tries to open it. A missing file and a directory both hit the same path: stdout gets "<name>のオープンに失敗しました。終了します" followed by a frame starting "（原因：", and the status is 1. The existing test, ReportsAnArchiveThatCannotBeOpenedWithTheSystemsReason, loops over "missing.pac" and a directory "folder.pac" and expects that same output for both. Once a folder argument means "search this folder for archives", that loop no longer describes the wanted behaviour, so I split it. The missing file keeps its checks: the first line, the reason frame, and status 1. The folder case gets its own expectations: stderr is exactly "folder.pacにはPACアーカイブ（.pac）がありません", the status is 1, and the directory listing still holds only "folder.pac".

The folder deliberately keeps its ".pac" name. That pins down that the choice between folder and archive depends on what the path is on disk, not on its extension. A folder-shaped "archive" must be searched, not opened. The empty-folder message goes to stderr, like the other usage-style errors, rather than to stdout where the open failure appears.

The other test, UsageErrors, switches its unknown-option example from -x to -y, probably because -x is gaining a meaning elsewhere. I still need to check what that is before relying on it.